Opening a recording should accept only regular files. Today a named pipe or device can make the open hang or be accepted. Other paths should fail quickly with an errno that says why, and the opened file should not be inherited by child processes.

CKVXAStreamFile::OpenFile calls fopen and only then uses fstat to reject directories. By that point a FIFO has already blocked inside fopen waiting for a writer, and character devices get through the check. Checking after fopen cannot fix this. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat, and require S_ISREG. Before fdopen with "rb" I clear O_NONBLOCK again so later reads behave normally. I put this in a shared helper next to ReadUpTo, so other readers can use it, and declare it in the FileIO header.

On any failure I close the descriptor. I set errno only after close, to the saved value: EISDIR for a directory, EINVAL for other non-regular files, or the real errno from fstat, fcntl or fdopen. OpenFile then takes its size from FileSize instead of st_size. The other fopen calls gain "e" to match. Tests should check that a null path fails, a directory gives EISDIR, a FIFO fails promptly with EINVAL, and a regular file still reads.